The Extended header publishes more than its users need: next to the type and its arithmetic operators, it declares the internal rounding result and helpers that round once to double without reporting. Callers should see only Extended and its operators, and the rounding behaviour must not change.

Today the header declares RoundedDouble, a value plus an overflow flag, and two functions. round_operation rounds a op b once to double in integer arithmetic, giving a quiet NaN for invalid operations. round_to_double rounds an Extended the same way. Neither reports anything; reporting happens in Extended::operator double and in combine. Exposing these silent helpers invites callers to skip the fault report. I am moving the struct and both declarations into a separate internal header. The implementation file will include that header alongside the renamed fault-reporting header. The Operation enum stays in this header next to the operators.

Any other code that calls round_to_double or round_operation directly, probably tests, still needs a look and must include the new header. The behaviour itself does not change. Tests should still check three things. A result beyond the double range gives the infinity of its sign with overflow set, while an infinite operand does not set it. Invalid operations give a NaN. Operator double reports an overflow fault exactly when the flag is set.